The menu toolbar button opens its drop-down under its left edge and flips to its right edge when the menu would run off the screen. The tool buttons share the latching base and need that same placement rule. Both button families should open drop-down menus the same way.

Right now `TFcMenuToolbarButton::DoDropDown` computes the popup point inline. It maps the bottom-left corner to global coordinates and reads the menu's `sizeHint`. If the screen's available geometry ends before the menu's right side, it moves x so the menu's right edge lines up with the button's right edge. That logic belongs to this one class. The tool buttons derive from the same latching base, so copying the block would let the two drift apart. I'll move the calculation into that base as a protected const helper. It takes the `QMenu` and returns the point. `DoDropDown` then just passes the result to `Popup`. The base header picks up `QMenu` and `QScreen`, and this file no longer needs its own `QScreen` include. The tool-button drop-down still needs a look so it calls the helper too.

The behaviour has to stay exactly the same. A null `screen()` means no flip. The comparison stays strictly greater-than against `availableGeometry().right()`. `OnDropDown` still runs before the size is measured, so a handler that fills the menu is taken into account. A test should cover three cases. A button near the right screen edge gets a right-aligned menu. A button elsewhere gets a left-aligned one. A menu filled in `OnDropDown` is measured after filling.